The change page's coin-count write and earnings reconciliation reach the main window through a separate private adapter. That adapter repeats what the window already does as the host for the price, options and counter-clear writes: confirm and notify boxes, the bad-value message, the manual-mode check and disconnecting. The two copies can drift apart. Operations started from the change page should use the same window-side behaviour as the other writes, so that prompts, input rejection and the disconnect after a controller restart behave the same across all pages.

Right now the main window already implements part of OperationHost itself. Confirm, Notify and RejectInput are overrides on it, and its header says Disconnect serves that role too. But the nested ChangeHost class duplicates those same bodies for the change page. It also adds the rest: ManualMode forwards to IoPanelManualMode, RunFullRead to FullRead, SetWindowEnabled to setEnabled, and Disconnect calls ConBtnClick only while Connected is nonzero. The window's own Disconnect is something else. It is the raw teardown that ConBtnClick calls when connected. So the name means "close the port" on the window and "press the connect button" in the host interface.

I want to drop ChangeHost and pass *this to StandardCount::Write and ChangeReconciliation::Run. CoinGridSelectCell can then call RejectInput directly. That makes the window the only host. I could keep the adapter and only dedupe its bodies, but the window already carries most of the overrides, so a second host has no reason to exist. The cost is the name clash. I'll rename the teardown to CloseConnection (private, and it sends nothing). Disconnect becomes the override that calls ConBtnClick only when Connected != 0, so ConBtnClick never recurses into itself. IoPanelManualMode is replaced by the ManualMode override, and the I/O panel mouse handlers have to switch to it. RunFullRead and SetWindowEnabled must also exist as overrides on the window, and I need to check that they do.

Tests should pin down four things. Disconnect while unconnected does nothing. Disconnect while connected runs ConBtnClick's connected branch exactly once. ManualMode is true only when PanelMode is enabled and on index 1. A bad cell value should still show the error box and write nothing.